The command-line build writes every member, the material list and the other shed outputs, but it produces no drawings. Anyone building a shed from its data file without opening the host window gets no plan set to print or hand to a builder. The headless build should also write the plans as a PDF next to the other outputs. It must keep working on machines that have no display.

Today runBuildCommand starts a QCoreApplication, runs shed::build on the data file's bytes with the loaded prices, passes the result's outputs straight to shed::writeOutputs, and prints shed::summary. The plan set is drawn from the design, the model and a material table built from the takeoff. Laying out text for it needs fonts, and a bare QCoreApplication probably can't supply them. So I'll switch to a QGuiApplication. To keep the command from needing an X server or any other display, I'll set QT_QPA_PLATFORM to offscreen before the application object is constructed. That way it behaves the same on CI and on servers without a display.

The built outputs are const inside the result, so I'll copy them. From the copy I'll make a shed::PlanSet using design, model and shed::materialTable(takeoff), then append a plans.pdf entry to the copy's files using planPaper(). Both the writer and the summary then use that copy. This keeps writeOutputs as it is, and the PDF gets written and reported like any other output. I need to check that BuildOutputs can be copied and that its files list accepts a name and byte-array pair. A test should run the build command and check that plans.pdf appears in the output directory with PDF content. It should also check that the summary's file listing, if it has one, includes plans.pdf.